When the command-line fit command finishes fitting, it never says whether each region actually converged or is still improving and should be optimised again. Users only see the progress line and the total. The command should print each fitted region's verdict on its own line. Other uses of the terminal output should stay unchanged.

Today TerminalPort only reports trials. showFitTrial stores the trial count and redraws the progress line while the fitting window is shown. Port now gains a showFitVerdict hook, which every fitted region of a run calls once. The terminal port does not override it, so the verdict is lost. I'll add an override that prints fitVerdictText(region, verdict) followed by a newline. It has to call clearProgress first, so the verdict is not mixed into a half-drawn progress line and stays as the last line of output.

I want this opt-in through a printVerdicts setter that defaults to false. A printVerdicts_ flag gates the override. runFit turns it on. Other commands that use the same port keep their output, and so do existing tests such as the non-terminal one. A test with printVerdicts(true) on a terminal should find that the output ends with the cleared line followed by "Region 1: converged" or the still-improving text. It should also find that this is the only newline written.